When the app starts, the OSC server reports that it is listening before the main window has drawn its first frame. That frame can hold the GUI thread for seconds on a software renderer. A lighting desk's commands sent in that gap are left waiting or go wrong. Commands should be carried out as they arrive once the server says it listens, and nothing the desk sends during startup should be lost.

Right now the controller's constructor loads the OSC settings and calls StartOscServer directly, right after ConnectView. So the server opens and announces itself while the first frame is still to come. That first render blocks the GUI thread, so a command that arrives in that window sits unhandled even though the server already claims to listen. My fix is to put off the start until the window has actually drawn. I hook QQuickWindow::frameSwapped with a queued connection, because it fires on the render thread and the start has to run once the GUI thread is done with the frame.

The server must still start in a few edge cases. If there is no window, or OSC is off in the factory, it starts at once. If the window is hidden and never draws, a timer starts it after a short delay. While it waits, I bind the listen port myself so datagrams queue there, and the server takes that socket over. The settings-file problem has to be carried across to the later start. A test should check that datagrams sent before the first frame are handled in order once the server starts, and that a hidden window still gets the server started.